Today, asking the catalog for a form's XFA document throws "not supported yet" whenever /AcroForm holds an /XFA array. Callers such as field removal and FDF export cannot work with XFA forms at all. XFA packets should be read when first needed, whether /XFA is an array or a single XDP stream. A form whose XFA cannot be read should be left as it is, with the reason available to callers.

Right now GetPDXFADoc returns null when /AcroForm is missing, when it has no /XFA, or when /XFA is not an array. An array throws ExNotSupportedYet, so it is a dead end for anything that wants the XFA template or data. Field removal needs to delete the field's nodes from the template and data sets, so a real document object is required. I'll build it lazily. For a single stream I pass the whole XDP to FromXdp. For an array I join the template and datasets packets by name, because one packet can be split over several entries. Each stream is read in blocks and refused once the accumulated data would exceed platform::kMaxXmlBytes, before it is all held in memory.

Bad XFA, such as non-XML, an oversized packet or a stream that fails to decode, should not make the catalog unusable. I catch platform::Exception, store e.what() in a new FXFAError member, and expose it through GetXFAError. A non-empty error also means the packets are not read again on the next call. The header comment needs to describe this. The existing test that expected a throw for /XFA [(template) 3 0 R] should instead expect null, because a name with no stream after it holds no packet. Tests should also cover a single-stream XDP, joined split packets, and that the error is recorded for unreadable XML.